The scan for the next CR, LF or "|" in a text slows down badly on ordinary input. A single TAB, or any other control byte, early in a long text makes the rest of the text be examined one byte at a time. The scan should stay fast across such bytes and still return exactly the same position as now, including in the last few bytes of the text.

Today DaCambiare reads eight bytes at a time and tests each word with a bit trick. The trick answers yes for any byte below 0x0E, which covers CR and LF, and for any byte equal to kSeparatore. On the first yes it leaves the word loop for good and walks byte by byte to the end. A yes is often false: a TAB or another low control byte also trips it. One such byte near the start therefore turns the whole remaining text into a bytewise loop. I want a yes to cost only that word. I will put the test in a small lambda, dubbio, and the exact bytewise check in another, esatto. When a word is flagged I check just its eight bytes. If nothing matches, I go back to reading words. Using the same test on every word keeps the bit trick in one place, so it cannot drift between two copies.

For the tail of fewer than eight bytes, I copy them into a word pre-filled with spaces. A space is neither below 0x0E nor "|", so the padding never raises an alarm. If the padded word is clean I return fine. Otherwise esatto runs over the real tail only. An empty tail returns fine at once. A test should check that the result matches a plain bytewise search in several cases: a TAB placed early with the separator far later, a match inside a falsely flagged word, and tails of every length from zero to seven. It should also cover bytes at 0x0D, 0x0E and high values such as kBarraInterrotta.